The quality report carries only the agreed summary figures: per-signal counts, slip ratios, mean C/N0 and C/N0 by elevation band. Users cannot see how the receiver position was obtained, how many observations were left out for lack of an orbit, where each cycle slip happened, or multipath broken down by satellite. The report should expose these so results can be checked and explained.

Today QualityReport holds the header-level settings such as elevationMaskDeg and a map of QualitySignalReport keyed by "G 1C". Each signal entry has aggregates like observationsPerSlip and cn0ByElevation, but nothing per event or per satellite. The diagnostics the analysis probably already works out internally, such as the position fix, unplaced observations and each slip detection, are lost when the report is built. I want to keep the agreed figures unchanged and put the rest beside them, marked as going beyond them. Per-signal items go into QualitySignalReport: the number of epochs the multipath RMS is taken over, and an RMS map per satellite. Report-wide items go into a separate QualityExtra member, so the agreed layout stays easy to tell apart.

A slip record holds its time, satellite, the pair of phases, and which tests flagged it, geometry-free or Melbourne-Wübbena. Either or both can be set. The position source defaults to "none", with optional XYZ, because there may be no fix at all. Observations with no orbit fall outside every count, so they need their own counter. The code that fills the report and any writer or serializer needs a look. Tests should check the source string, the slip flags, and that the unplaced count matches the observations left out.